The folder probe treats any lock inside a table's whole-file range as a spooler at work. So a host holding just a record lock, for example while editing its lock table, wrongly marks the destination Up. Only a lock held by another process over the entire range should count.

Today the only question I can ask about another process's locks is rangeLockedByOther. It answers whether any foreign lock overlaps the range, so a single record lock inside the whole-table range looks the same as the whole-file lock a spooler takes. On POSIX I query with F_OFD_GETLK over the whole range. Exclusive locks of different holders never overlap, and one holder's adjacent pieces merge into one lock. So if another holder has the entire range, its lock is the only conflicting one, and it is the one reported. I then check that the reported start is at or before the offset, and that its end (or l_len of zero, meaning to the end of file) covers offset plus length. Anything smaller is a piece, not the whole. Locks through our own descriptor don't conflict and so don't count.

Windows cannot say who holds what. There I approximate: the range counts as held when both its first and its last byte are held by others, and a zero length answers false. The probe should probably switch to this new call. Tests should hold record 1, 2 and 3 in a helper process and expect Down, then hold the whole folder and expect Up.